The frame pacer decides which captured frames reach the recording, but each frame is still timed at the moment it was grabbed, so steady 60 Hz (or 59.94, 144 Hz) content ends up with timestamps that wobble by the grab jitter. The pacer should give each frame it lets through a time as well: steady content should be timed exactly one period apart, in whole ticks with no drift. The times should follow content whose phase really moves, within a few frames. After a stall, timing should restart from the first new frame.

Today `FramePacer::take(t)` returns nothing. It advances a private grid point by `whole_` plus the fractional remainder carried in `frac_`. If the grab lands more than a period past that point, it drags `point_` to `t - whole_` so a late frame cannot earn a burst. The grid is only used for gating in `due()` and `ready()`. The frame's time downstream is the grab time `t` itself. So a 2 ms early/late alternation, or one late wake-up in eight, shows up directly as uneven frame intervals, even though the content changed exactly once per refresh.

The pacer already keeps an exact grid, so the fix is to have `take` return a time derived from it, `point_` plus a small shift. `offer` also needs to hand that time back through an out-parameter so callers that only use `offer` get it too. The real question is when the time should stop trusting the grid. Snapping to the grab whenever it is more than the tolerance off would bring the jitter straight back. Never re-anchoring would leave frames stamped far from their content after another program shifts its paint phase.

I settle on a run count. Only several frames in a row off by more than the tolerance move the times, and I make that three. One late wake-up changes nothing, and neither do two in a row. The direction matters. Content that now comes later can move the grid itself, because re-anchoring `point_` at the grab only spaces frames further apart. Content that comes earlier must not pull the grid earlier, since that would let frames through faster than the rate. For that case I keep a separate `shift_`, clamped to at most half a period back, and apply it only to the returned time. There is also a subtle case: a frame taken right when it became due may simply have been waiting on the pacer. Its earliness says nothing about the content, so it must not feed the early run.

A frame more than a whole period past the grid point is a gap rather than jitter. It anchors fresh: `point_ = t`, the shift is cleared, and the runs are zeroed. That gives the stall behaviour I want: the first frame after the gap is timed at its grab, and the new grid runs from there. The first frame ever taken anchors the same way.

In the tests, the capture harness records what `take` returns, and a helper computes `k * den * kFreq / num` so grid checks are exact integers, even at 60000/1001. For steady content, times must equal that grid offset from the first frame, and each time must be within a period of its grab. That bound covers the one late wake-up of 90,000 ticks, more than half a period off. For a ±5 ms phase move at frame 100, the times must settle within the tolerance of the grabs by frame 104. They must stay strictly increasing throughout and within a period of the grabs. From the settle point on, they must be one period apart to within a tick. I allow that one tick because the anchor point is arbitrary relative to the fractional remainder.

The stall test moves its resume time off a round value so a time kept on the old grid could not pass by accident. It asserts that the first time equals the first grab, with later times on the new grid. Whatever consumes these times when stamping video probably needs a look as well, so that after a stall the first frame is stamped where it was grabbed.